The skew finder does not handle two kinds of ordinary scan well enough. On pages set in columns whose lines do not run level with each other, it should report the single skew the page has. On slightly sheared scans, such as a carriage running askew, its estimates fall a little apart, and it should still answer with the angle of the rows. A real two-page spread with two skews must still be declined as "two different skews". Every decline should give the specific reason that fits the picture, because callers and people rely on that text.

Today, when the whole picture's row sweep shows a second peak, halvesDiffer sweeps the left and right halves, then the upper and lower halves. It adds each half's estimate to the result and only answers yes or no: do two halves with clear lines disagree by more than kMinTwoSkewsDegrees and by more than twice the sum of their intervals? A half counts as clear on confidence alone, at kMinRowConfidence or more. So the halves can veto an answer, but they cannot supply one.

That is the likely cause of the column trouble. When two columns have baselines out of step, each column's lines pull the whole-page projection towards its own phase. The whole sweep then shows a rival peak even though there is only one skew. Each half holds fewer columns, so its own peak is no longer pulled by the other column's lines. I want the halves to return what they see: whether there are two skews, and a combined rows estimate from the left and right halves when either is clear. The combination weights each clear half by the inverse square of its interval. Its interval is the sharper half's interval, not a narrower figure from pooling, because the two halves come from one page and are not independent. Only the left/right pair feeds that estimate, since the column problem lies in that direction. The upper/lower pair still only checks for two skews. I also tighten "clear" to require rival at most kMaxRival. A half that is itself two-peaked should neither cast a vote for two skews nor feed the rows estimate.

The obvious alternative is to loosen the threshold on the whole-page rival, but that would also let a real spread through. Keeping the two-skew test and its early return means the spread of a page turned 2° beside one turned -3° still ends in a decline. I want the test to pin that down by the reason text "two different skews", not just by the absence of an answer.

For shear, the edge estimate looks at both upright strokes and lines across, so a small shear moves it slightly off the rows. I expect the final decision to treat estimates this close as agreeing and to take the rows' angle. The test builds a ruled table with 0.25° of shear, a map with -0.3°, and two columns with 0.2°, turned by 3.3°, -2.2° and 7.9°. It expects the answer within 0.05° of the negated turn and at least two estimates. Every interval should be positive and under 0.3, which guards against an estimate claiming zero uncertainty or a uselessly wide one. The column test turns a columns-out-of-step canvas by 0°, 1.4° and -6.2° and wants each within 0.03°. The helpers columnsOutOfStep, sheared and mapSheet, and the longer textPage signature, still need a look in the test support code and probably have to be written.

In AnswersOnlyWhenSure, I give DoubtfulCase an optional expected reason. The blank page, photograph and tiny picture should decline with "too little contrast", "no lines or text" and "picture too small". If a case that names a reason gets an answer, that is a failure in its own right. Cases without a reason keep their old check against the list of right angles.

Separately, the bench's seed now comes from VELTRASK_SKEW_SEED when that is set, so a run that shows a bad scan can be repeated exactly while I tune this.